The offscreen browser used by the benchmarks cannot open the 買い目 (tickets) window. Because of that, nothing measures what a reload costs while a 3連単 formation is on screen and its list, stakes and values have to be rebuilt and repainted. We want a way to open the window from the benchmark on a marked formation with a budget, and to read back how many tickets it shows. A new reload benchmark can then check that this case stays within the race switch's time budget.

Today the offscreen browser wraps frmView and can open the movement view, run the 5-second check and repaint. Its repaint flushes posted events only for the movement view, so an open tickets window would never be painted and a timing would miss half the work. I'll add a tickets-view toggle. When it opens, it marks the horse grid by clicking cells: ◎ on row 1, ▲ on the next `seconds` rows, × on the `thirds` rows after them. It then sets 3連単, formation and a budget of 10000 on the TicketsWindow, and processes events so the list is built before timing starts. I drive it through grid clicks rather than setting marks directly, because that follows the path a user takes and needs nothing new in frmView's interface.

A second call with `open` would click the same cells again and take the marks off. The benchmark therefore opens the window once, behind a static. Repaint needs a null check and a visibility check on TicketsWindow, since it may not exist or may be hidden. It calls repaint() directly because the window paints synchronously. TicketCount returns 0 when there is no window. The benchmark should report that count, which should be 98 for 7 and 8 (1 × 7 × 14). That pins down that the marks and the formation actually took effect.